When a movie download fails because the player itself stopped it, the reason the user sees is unhelpful. A redirect to another site, a file over the size limit and a download that runs past the overall time limit all come out the same way: as "could not be read" plus Qt's generic "canceled" wording. A redirect might even show as a bare server status code. The failure message should say plainly what happened: sent off its site, too large, or took too long. A request that simply got no answer should say that too, so people can tell what went wrong and whether retrying makes sense.

Today `InternetFetch::start` watches the reply in three places. The `redirected` handler aborts if the target leaves the game's site. The `downloadProgress` handler aborts once received or total bytes exceed `internetgame::kMaxBytes`. A single-shot timer of `kTotalTimeoutMs` calls `QNetworkReply::abort` directly. Every one of these ends in the same abort, so by the time `finish` runs the only clues are `reply->error()` and the HTTP status. With no status, `movieFailed` gets "could not be read: " plus `errorString()`, which after an abort is just Qt's cancellation text. After an off-site redirect the status attribute may well hold the 3xx code, so the message probably reads "the server answered 30x", which is misleading.

The fix is to record the reason at the moment of aborting and let `finish` prefer it. The reply is the one object every handler already captures and `finish` already receives. So I'll attach the reason as a dynamic property on the reply rather than keep a side map in `InternetFetch`, which would also need cleanup when replies go away. The timer now needs a lambda instead of the bare `abort` slot so it can set the property first. I'll move the message choice into a small helper in an anonymous namespace. The order matters: a recorded refusal wins over any status code, then a positive status, then a cancellation with no recorded reason, then the generic read error.

That third case is an `OperationCanceledError` that none of our handlers caused. It is probably the request's own transfer timeout, set elsewhere, so I'll word it as "no answer for 30 s". I still need to confirm that the timeout really is 30 seconds. Likewise, the size message will say 64 MiB, and I need to check that `kMaxBytes` matches. The `job->fail` mapping stays as it is: 404 becomes `UrlNotFound`, everything else `RequestFailed`. Only the text sent through `movieFailed` changes, and only for the movie request.

A test should cover each path and check the exact message. An off-site redirect gives the redirect wording even when a 3xx status is present. An oversized body gives the size wording. A stalled server past the total limit gives "took too long". An on-site redirect still completes normally. A plain 500 still reports the status, and a connection error still reports "could not be read".